Checking whether a decimal's text is a well-formed JSON number costs more than it should. The JSON writer runs this check on every number it emits, so it sits on a hot path. The check should run quickly without copying or normalizing the text, and it should accept exactly the JSON number grammar.

Right now `Decimal::isWellFormed` first rejects a leading zero followed by another digit, after an optional minus sign. It then hands the whole text to `normalize(m_text)` and only looks at whether that returns a value. Normalization probably builds a new string, so every emitted number pays for work whose result is thrown away. It also splits the grammar rule across two places. I want one forward scan with two pointers over `m_text` that matches -?(0|[1-9][0-9]*)(.[0-9]+)?([eE][+-]?[0-9]+)? directly. A small digit-skipping lambda reports whether it consumed anything, and the check succeeds only if the scan reaches the end.

A lone '0' is consumed as the integer part. Text like "01" then fails because the pointer stops short of the end, which keeps the old leading-zero rule. Tests should pin down that "-0", "0.5", "1E+3" and "12" pass. They should also pin down that "", "-", "01", "1.", ".5", "1e", "1e+", "+1" and trailing junk fail. I still need to check whether `normalize` accepted any form that this stricter scan now rejects.